The benchmark tool's `install` and `run` modes report wall time, peak memory and outcome, but not how much processor time the run used. When an installation is slow, there is no way to tell whether it was held up by the CPU (hashing, unpacking) or was waiting on the network link. Both summary lines should also report the CPU time, meaning user and system time together, in seconds. For `install` this is the process's own CPU time. For `run` it is the CPU time of the child command.

Today `install` times the run with an elapsed timer and prints installed bytes, seconds, throughput, peak RSS (read through `peakResidentBytes` from /proc/self/status), success and reason. `run` already calls `getrusage(RUSAGE_CHILDREN, ...)`, but uses it only for `ru_maxrss` as the peak RSS, alongside the wall seconds and exit status. Neither line says how much CPU time was spent. Without that, a low mb_per_s could mean slow hashing or a slow link. If CPU seconds come close to wall seconds, the processor is the limit. If they are well below, the run is waiting on I/O or the network.

I'll add one small helper that takes a `struct rusage` and returns `ru_utime` plus `ru_stime` as a double in seconds. It sums `tv_sec` and `tv_usec` separately and divides the microseconds by 1e6. Summing the microsecond fields before dividing is fine, because the result is a double and any carry-over is absorbed. In `install`, I'll call `getrusage(RUSAGE_SELF, ...)` after `QCoreApplication::exec()` returns, so the figure covers the whole installation in this process, including Qt's worker threads. In `run`, I'll reuse the `RUSAGE_CHILDREN` struct that is already filled in. That figure counts only children that have been waited for, which the `Status` check suggests is the case.

The new field goes at the end of each printf as `cpu_s %.2f`, so anything that parses the lines by key or position keeps working. Peak RSS in `install` still comes from `peakResidentBytes`. To check the change by hand, a `run` of a busy command should show cpu_s close to its seconds, and a sleeping command should show nearly zero.